With debug logging on and no controller plugged in, the program now scans the USB bus about once a second. Each empty scan writes the same enumeration lines to the debug log, so the log fills with repeated noise and the useful lines get buried. Only scans whose result differs from the previous scan should be logged: the first empty bus, a controller appearing, and a controller disappearing again.

At the moment, every call to EnumerateUsb with debug enabled writes its lines to the dump, the "hid_enumerate()" trace and, on an empty bus, "No Vyla devices found". Once the session keeps re-enumerating quietly while nothing is attached, that turns into a steady stream of identical entries. I want to remember what the last scan found and only write a scan's lines when the result has changed. The simplest way is probably to buffer the scan's debug output and compare it, or a summary of what was found, with the previous scan, then flush it only on a difference. That is better than silencing the scan once the bus is empty, because appearing and disappearing devices must still be recorded in full.

Edge cases. The very first scan has to be logged even when it is empty. When a controller is found, its full trace, including "SerialNo: VY-7", must appear. After a controller is removed, the next empty scan counts as a change and says "No Vyla devices found" a second time. The test should pin all of this down. Five empty scans give exactly one "hid_enumerate()" and one "No devices" line. Adding a controller adds more lines, including its serial. Three further identical scans leave the log byte-for-byte unchanged. Removing the controller brings the "No devices" count to two.